The catalogue tests check far more sample texts than they need to. Several rows repeat what another row, or another test, already proves: the same message in a second language, the same language through a second message, or a month name next to other month names. The long tables are slow to read and review, and every wording fix touches many of them. I want the sample tables cut back to rows that each cover something distinct: every language, the accented literals, the "English in some languages only" cases and the real line ends. Coverage must not get weaker.

Today `TextsThatMustStandAsTheyAre` walks a table of status code, language and expected text. Many rows overlap. `TvOk` appears in both English and Spanish. `TvErrFileNotFound` appears in English and Dutch. `TvErrNoMemory` appears in French and German. `TvErrFatal` and `TvErrTempDir` add a Dutch and a German row that nothing else depends on. `TvErrDateTime` in English only repeats a plain English text that `TvErrRange32` already covers. `KernelStringTablesAndPrompts` has the same pattern. Next to "January", "diciembre", "août" and "Sept" it also checks "januari", "März" and "Zondag". Those rows add reading time but no new behaviour.

These rows are not wrong. They just never catch anything that their neighbours miss, because each one goes through the same lookup by code or index and language. What matters is that every language table is reached, that high-byte literals survive, and that the special rows stay. That means the rows where a language falls back to English text and the prompts that hold a real line end. I trim to one or two rows per language and keep a spread of accented bytes: ç in Français, ü, ß, ë, ú and á, é and à, è, û and á in "Sáb". I leave the guard that compares "Français" against the split literal exactly as it is. Without it the literals prove nothing.

I could go the other way and turn these tables into parameterised tests, the way the date tests elsewhere are moving to loops over tuples. But these are already table-driven. The issue here is how many rows there are, not how they are written. So I only shorten the tables and keep the clang-format blocks, rewrapping the kernel table so its columns still line up.

The fallback test ends by checking that named languages still get their own texts. That check asks `TvErrorText` for `TvErrFileNotFound` in English, in German and `TvErrNoMemory` in French. The English line adds little, because the English catalogue is checked through `TvErrRange32` above, and the error-window test probably shows the English "File not found" in its chain as well. I drop it and keep German and French. The French "Mémoire insuffisante" check is also why I can remove the French NoMemory row from the first table: the é and that exact text are still checked once.

I need to watch that no language loses all its coverage. After trimming, the error table still has English, Spanish, Dutch, German and French rows. The kernel table keeps English, Spanish, French and German samples, and Dutch stays through the prompt at index 45. I should look over the rest of that table to confirm nothing below depends on the rows I take out. ä no longer shows up in the rows I keep. I should check that some other test still uses a text with it, or accept losing that one byte, since the mechanism is the same for every accented character.

The pruned tests should still fail if any language table is miswired, if a high-byte character is mangled, if an English-only fallback row changes, or if a prompt loses its line end. Each remaining row should pin one of those things. The fallback test should still prove that a named language wins over the current one.